The journal verifier and the per-station check each carry their own copy of the rule that entries run in sequence and each hash follows from the one before. The two copies can drift; the starting hash already differs. I want one shared definition of a valid chain, so both checks accept and reject exactly the same journals.

Today `ChainCheck::Add` compares `entry.seq` with `result.entries + 1`, recomputes `ChainedHash` from `result.head`, and advances both fields. `Verify` does the same against `result.rows` and a local `previous`. `Verify` starts `previous` from `NoHash`, 32 zero bytes, and `AppendInOpenTransaction` also links the first entry to that. The station check starts from whatever `StationJournal::head` defaults to, which is probably empty. I'll put the sequence-and-hash step into one small `Chain` type in the journal module. It reports a fault (missing entry or hash mismatch) and exposes `Length()` and `Head()`, and a fault leaves its state untouched. Both callers keep their own message wording and read the length from the chain. `ChainCheck::Result` fills `entries` and `head` from it.

The first entry will follow an empty hash everywhere, so `NoHash` goes away and `AppendInOpenTransaction` starts from an empty `previous`. Journals already written under the zero-hash start would no longer verify, so I need to check whether any exist. Tests should pin down that a gap is reported at `Length() + 1`, that a tampered entry is reported by its own seq, and that a fault leaves the length and head where they were. They should also show that a freshly appended journal passes both checks.